When a button chained to others is dragged, its chained companions get the same raw change to XCoord and YCoord. For buttons measured from the right or bottom edge, this moves them the wrong way on the window. Chained buttons should move together by the same visible distance, whatever each one's Align is.

At present shiftChainedButtons adds the same dx and dy to the XCoord and YCoord of every member except the moved one. That only works when all members count their coordinates from the same edges. A button whose Align measures X from the right moves left when its XCoord grows. If the dragged button counts from the right and a chained one counts from the left, the chained one goes the opposite way. The fix is to convert the dragged button's change into a distance on the window using its Align. Then each member's change is taken from that distance using its own Align. I want that Align mapping in one small helper, alignDirections, returning a sign per axis. It has to agree with how the preview places buttons: 1, 3, 7 and 9 count X from the right, and 2, 3 and 5 count Y from the bottom. Any unknown value counts from the left and top.

The header comment and signature need to describe this, and the existing test's expectation has to change. There, button 0 appears to count from the right and button 2 from the left, so the follower's XCoord should fall by 5, not rise. A new table-driven test should pin down several pairs: same Align, mixed horizontal, mixed vertical, both axes flipped, and an unknown Align such as 12. It should also check that the dragged button's own coordinates are left untouched.